Several sources in the plotting engine and its tests do not match what the project's formatter produces under its current configuration. Running the formatter over them rewrites a good number of lines: hand-wrapped calls and conditions, single-line if/else chains, and column alignment in initializers and trailing comments. That churn obscures real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, so that later diffs contain only meaningful edits.

In this file, to_matrix is wrapped over three lines even though its body fits on one line within the formatter's column limit. The Matrix initializer in multiply pads its first column far wider than the formatter's alignment does. In append_fit_spline, the lambda pt puts `if (closed) return f[...]` on one line that runs past the limit. In append_spline, the fallback knot-vector loop writes an if / else if / else chain with each branch on the same line as its condition. The formatter accepts a short if on one line only when it has no else, so it moves each branch of that chain onto its own line. None of this is a bug in behaviour. The code simply was not written or last edited with the formatter's output in mind.

The other files have the same problem. The Context member comments and the Item member comments in the scene header are aligned differently from how the formatter aligns them. resolve_lineweight and the ellipse angle handling have the same if/else chains. room and the arc guard are broken where they fit on one line. The tests have hand-wrapped initializers that the formatter either repacks or splits one element per line. I apply the formatter to all of them in one pass, so the tree is consistent.

I could silence the formatter around these spots with off/on markers, or adjust the configuration to match the hand layout. Both would leave the style drifting across the project and would hide the next real deviation. Accepting the tool's output is cheaper and keeps future diffs mechanical. A few results read slightly worse, for example the comma expression setting solid.corners, which now breaks mid-statement, and the "array" test case, which now takes one line per field. I accept those rather than restructure code in a pure formatting pass. Restructuring would mix semantic edits into a whitespace change.

Every edit here must be whitespace or line breaking only. The same tokens must appear in the same order, including the knot assignments and the modular index arithmetic in pt. No new test is needed. The existing plot and entity-primitive tests should pass untouched, and the check that matters is that a second formatter run produces no further changes.